SampleDoc mixes two kinds of state at one level: the sieved data (weights, totals, phi classes) and the fitted model (grid points, populations, residuals). We want the sample data and the fit results kept visibly apart. That makes each easier to reason about, reset and pass around. Every user of the document, including this test helper, must keep building and behaving the same.

This test helper reaches into SampleDoc's flat fields. OneClassSample starts from GridDoc(26), writes 100 into wt[11] and wtot, and sets cumwt from 11 through 26 to 100. It then calls Spline. PointOf maps a phi to a grid index using gphi[1] and a 0.05 step. Once SampleDoc splits the measured sample into a data part and the fitted or gridded results into a fit part, these direct accesses stop compiling. Spline itself now reads doc.data.ndat, phi, phioff and wt, and writes doc.fit.gphi, gwt and gsub.

I am keeping this a mechanical rename. wt, wtot and cumwt move under data, and gphi moves under fit. The values and the loop bounds stay as they are, so the one-class fixture and the grid rounding give the same results. Other helpers and tests need the same treatment, probably including GridDoc and RebuildTotals. Tests that exercise OneClassSample and PointOf should pass without any change to what they expect.